Each spooler slot's settings object also carries the files' status rows. Those rows are rebuilt every cycle and never stored, yet every reader (the headless log, tests, the benchmark) has to reach them through the settings. The rows should be the engine's own data, read from the manager, so that settings hold only settings.

Today the test harness's statuses(n) and files(n) walk settings.slot(n)->statusList() and skip rows marked past. Because the status list lives on SpoolerSlot, its comment has to admit that the list is rebuilt by every cycle and never stored. StatusRow and FileState are also pulled into the slot header only for this. I am moving the rows to the engine. The manager exposes them through statusRows().rows(n). Reading them from the manager, instead of keeping a mirror on the slot, leaves one owner and one place to signal from. HeadlessLog then follows the rows' own rowsChanged and rowChanged signals, not five pairs of per-slot connections.

In the harness only the source changes. The filter on past and the order of rows stay the same, so statuses() and files() report the same thing as before. Other places still need the same switch: tests that read a row's note, the benchmark's row count, and anything else that calls statusList or copySettingsFrom probably needs a look. Tests should still show that past rows are left out, and that a row's note matches the failure message.